Several scene test files each define their own copy of the same fixed text metrics class (6 px per glyph, 10 px per line) and the same template that filters scene items by type. Keep one shared definition so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a FixedMetrics class. Its Height always returns 10 and its Width returns 6 times the text length. The file also has an ItemsOf<T> template that gathers every SceneItem holding a T from scene.items. At least two other scene tests have identical copies of both, and the course test helper header has them as well. The box sizes in each test, such as kBoxW = 445 and kBoxH = 373 here, are computed from those metrics. If one copy changed, tests that look unrelated would quietly stop agreeing.

I will put both in a shared presentation/scene_test_support.h under the scene_test namespace. Each file then includes it and pulls the names in with using-declarations. That way FindText and the test bodies keep using the bare names FixedMetrics and ItemsOf unchanged. The course_test header gets the same treatment, so its exported names still resolve. I need to confirm that the new header itself brings in scene.h, text metrics, <variant> and <vector>, because the test files used to rely on their own includes for those. The test behaviour stays the same, so the existing assertions are enough to check it.